The document register and the "open document" entry point take their document kind from whatever row the main window's qryAgendaPrisposobenie is on. Callers first have to position that query, which is fragile and couples windows together. Each caller should be able to name the kind it wants directly.

Right now otvoritDoklad reads "Kod" from qryAgendaPrisposobenie to decide between TfrmDoklad2 and TfrmDoklad, using jeDoklad2's hardcoded FV/FP/PP/PV list. The TfrmDoklady constructor reads both "Kod" and "Zoznam" from the same query. So every caller must move a shared cursor before opening anything, and the journal window's services do exactly that when the caller has not. The kind list also lives in several places: jeDoklad2, the main window's menu table and the journal's add-menu table.

I will pass the kind as a parameter to both otvoritDoklad and the TfrmDoklady constructor, which also loses `explicit` now that it takes two arguments. Editor selection will come from a per-kind description, druhDokladu(kod)->editor. jeDoklad2 goes away. For an unknown kind, otvoritDoklad falls back to the simple editor. The window title comes from upravy::textyDruhu.

Every call site has to change: btnPridatClick and the edit path in the register, the main menu and the journal. A test should check that each kind opens the right editor no matter where qryAgendaPrisposobenie is positioned, and that an unknown code opens TfrmDoklad.